The New Task form cannot say how a run should be controlled. A user cannot set a time limit for a run or a number of retries of a failed run. They cannot set a delay before retrying, or name other tasks that must complete before this one starts. These settings should be entered when the task is added. They should be checked with clear refusals that focus the bad field, and then travel with the new task.

Today the entry struct holds the command, schedule, hold and repeat values, and the TNewTaskField enum names the controls a refusal can focus. CheckNewTask checks these in order and fills the work task. Nothing in the entry carries run control, so the form has nowhere to put it. I'll add text fields for the time limit and retry delay, so "90m", "30s" or bare seconds can be typed and blank means none. Retries become an int, and the After list is text like "1:42,2:7". Each gets its own enum value so the form can map a refusal to the right widget.

The checks go after the repeat checks, and the result lands in the work task's Control. I'm parsing text rather than using spin boxes for durations because the shared run-control parsers already exist. The form also needs new widgets, and it must send the controlled task block. Tests should pin down the refusal order and messages, for example a bad time limit like "90 minutes", retries of 11, or After with ";" separators. They should also check that " 1h30m " trims to 5400 seconds.